When the panel editor window is so narrow that its bar falls into a single column, only the background group's title is shortened to fit. The other group boxes keep their whole titles, so a long title holds its group wider than its controls need and keeps the window from narrowing. Every group box should shorten its title with an ellipsis in that layout, with the whole title in its tooltip. The shortened title should follow the box's width as it changes, and the whole titles should come back when the window widens.

Today arrangeForWidth calls fitBackgroundTitle just before it sets the body's direction. That function handles only the box holding backgroundRow_. It measures the room from the row's least width minus two layout margins, and it elides the title only when the bar is single and not wide. It also pins the box's minimum width to that least width. It is fitted once per arrangement and not when the box resizes, so the title never grows into space the box later gains. Any other QGroupBox with a long title still forces its width on the bar.

I'll move this into a shared helper, LetTitleShorten, next to the other layout helpers. It installs a per-box event filter that re-elides on every Resize. It keeps the whole title and the shown title in properties, so a title set meanwhile, such as after a language switch, is taken as the new whole title. The box's minimum width becomes its layout's totalMinimumSize width. Turning it off restores the whole title, clears the tooltip, and resets the minimum width to 0. Applying it to findChildren<QGroupBox*>() avoids adding one fit function per group.

One trap: the bar's widths in two and four columns are measured from minimumSizeHint. These must be taken with whole titles, or a shortened title would make the bar look narrower than it is. So before that measuring loop I switch shortening off for every box, and I switch it back on, for the single and not wide case, at the end. The fitBackgroundTitle declaration leaves the header. A test should pin down four things. Each group's title is elided, with its tooltip set, in the single-column layout. The whole title and a cleared tooltip come back after widening. The measured bar widths don't change with shortening. A title changed while shortened shows up in full after widening.